When the command line runs a machine job or homes the machine, the controller library prints its own trace lines to the console. These mix into the tool's own progress output and make it hard to read. The command-line runs should show only the tool's progress, without the library's trace noise.

Today RunMachineJob and HomeMachine load settings, build a kw::CYdkz on the passed AxisnetApi, connect and run. Nothing stops the loaded library from tracing, so its default output lands between our progress lines. The library exposes an AxisnetSetTraceSink entry point. The binding module now offers QuietAxisnetTrace, which installs a sink on the process-wide library that drops every line. I call it just before constructing CYdkz in both functions, so it takes effect before Connect and the whole run or homing is quiet. In RunMachineJob that comes after import, so an import failure never touches the library.

I ignore the return value. An older library without the entry point, or a missing library, only means trace stays on. AxisnetMissing is caught inside QuietAxisnetTrace, and Connect reports the real error. One caveat: the sink goes on the process library, not on the axisnet argument. If a test passes in a fake, the call still reaches the real library, which is harmless but worth a look. A test should confirm that a library without the symbol gives false rather than failing.